When a Firebird server accepts the TCP connection and then never answers the attach, TConexao::Conecta hangs without end. The connect timeout only covers the TCP connect, and the client library has no time-out of its own for the wait that follows. The caller cannot give up, and another thread cannot cancel the attempt. The attach should end as an ordinary connection failure within the operation limit, and Cancela should be able to end it at once. An attachment that arrives after the caller gave up must not be left open on the server.

Today Conecta builds the DPB and calls attachDatabase directly on the caller's thread. The only bound is isc_dpb_connect_timeout set to LimiteConexaoSegundos, and that covers the TCP connect alone. A server that accepts the socket and then stays silent leaves attachDatabase blocked indefinitely. The Vigia watches calls made on an attachment we already hold, so it cannot bound the attach itself. Nothing else can either, since there is no attachment yet to cancel.

My plan is to run the attach on a thread of its own, through a new helper Anexa that takes the database name and the DPB bytes. For that I copy the DPB buffer into a QByteArray and dispose of the builder before the wait. The two sides share an attempt object through a shared_ptr. It holds a mutex and a condition variable, plus flags for ready, abandoned and cancelled, the attachment, and the server's message and error kind. The caller waits until the operation limit or until Cancela, which finds the attempt through TravaTentativa. Whoever finishes last decides what happens to the attachment. If the worker returns after the caller abandoned the attempt, the worker detaches the attachment itself, or just lets it go if detaching fails, so nothing is left hanging. A failed attach must carry the server's message back as EErroBanco. An abandoned one is a connection-kind error, the same kind of failure as any other.

The test should use the relay in silent-after-accept mode. It should check that the attach gives up at the limit, that a retry also fails normally, and that a cancel from another thread ends the wait immediately. It should also check through MON$ATTACHMENTS that no orphaned attachments remain, and that the connection attaches normally once the server answers again.